The tool's check for whether a file is a project uses its own copy of the format-recognition rules, so it can disagree with how the loader actually reads the same file. A file should count as a project exactly when the loader would read it as one of the project formats rather than as plain text.

Today `is_project_file` re-implements recognition by hand. It accepts any JSON-path file without reading it. It accepts any text that nlohmann parses as a JSON object. It strips only a leading BOM and normalizes newlines before scanning the first 512 characters for the flat pair headers, both section marks, or both grouped tags. `parse_project_text` instead runs `text_as_read` and tries `parse_json_project`, falling through to the text rules on `ProjectError`. So an object that parses but is not a valid project counts as a project in the tool while the loader treats it as text. The two copies will keep drifting.

I'll pull the head check into one helper that both paths use. I'll also expose a function that reports which format the loader would pick, and reduce `is_project_file` to "not plain". I'm not just calling `parse_project_text`, because that would parse the whole file only to classify it. Edge cases are invalid UTF-8, which counts as plain, and a JSON-path file, which now has to be readable first. Tests should cover a JSON-looking object the loader rejects, a BOM-prefixed flat pair file, and both tags sitting just inside and just outside the 512-character head.